When a memo in the designer uses a font that isn't installed on this system, selecting it leaves the font-name box blank. The box should still show the memo's font name, so users can see which font the memo actually uses and aren't misled into thinking none is set.

Right now TvlDesignerForm::SelectionChanged compares the font box's current text with memo->FontName. When they differ, it calls setCurrentIndex with findText's result. For a font missing from the list, findText returns -1, so the combo ends up with no selection and shows empty text. The memo still holds the name, but the UI hides it.

My fix is to append the missing name to m_fontName when findText fails and then select that new last index. I'd rather not just set the edit text, because the box may not be editable, and listing the item also lets users pick it again later. An empty FontName should keep the old behaviour (index -1) instead of adding a blank entry. Since the item is appended, a second selection of the same memo finds it by text, so no duplicate is added.

The test sets a memo's FontName to a made-up name with non-ASCII characters, calls SelectionChanged, and checks that control C2's currentText matches that name exactly.